Today nobody can ask a running vexalone copy how its sessions are doing. A second start just reports that another copy holds the account and then exits. Users want `vexalone --status` (with `--json` for scripts) to report on the running copies. They also want a second start in the window build to bring the running copy's window forward, instead of leaving them to find the copy by hand.

ProgramStart currently takes the account locks and, when another copy holds one, keeps a message naming the account and, if it is known, the owner's PID. Beyond that it does nothing. The PID only goes into the text, so the caller has no way to reach the holder. releaseLock() frees the locks before an end that runs no destructor. To let a second start or `--status` talk to the holder, I keep the PID in its own field m_otherCopyPid, with 0 meaning unknown, and expose it through otherCopyPid(). Then the window path can ask that copy directly.

On the serving side, serveStatus() creates a ControlServer from the ini path, the sessions and an optional showWindow callback, and has it listen in ControlFolder::ownFolder(). The headless build passes no callback. If listen returns a reason, I print one line to stderr, drop the server, and let the copy keep running. A missing socket should not stop the bot. I rename releaseLock() to release() and have it reset the server before freeing the locks, so the socket also goes away on the no-destructor exit path. The window and headless callers both switch to the new name. The command-line tests pin down how `--status` and `--json` combine and which options each rejects. The socket behaviour itself probably wants its own test that checks it is served and then removed on release().